Loading a bitmap from a file with SHLoadDIBitmap allocates a buffer the size of the file, fills every byte with zeros, and then overwrites it all with file contents. For large pictures this zero pass is wasted work on every load. The loader should read straight into an uninitialised buffer, and its behaviour and the lazily decoded result should stay the same.

Today SHLoadDIBitmap makes a shared std::vector<std::uint8_t> of st_size bytes, and vector construction value-initialises, so the whole buffer is zeroed before the read loop fills it. After a short read it resizes down to `got`, then passes the shared vector as the owner to LoadBmpLater along with a span over it. I'll switch the buffer to std::make_shared_for_overwrite<std::uint8_t[]>(size), which skips the zero fill. Reserving capacity on the vector doesn't help, because read() needs writable storage and not just capacity. That means LoadBmpLater's `owned` parameter becomes std::shared_ptr<const std::uint8_t[]>. Any other callers of LoadBmpLater, and anything that captures `owned`, still need a look for this type change.

There is no resize now, so after a short read the trailing bytes stay uninitialised. To keep them from being read, the span I build is (bytes.get(), got) and not the full size. ReadLayout and the later decode only see that span, so the uninitialised tail is never read. That is also why I'm adding a comment saying every byte kept comes from the file. Tests should check that a normal BMP still loads and decodes on first use, that a file truncated during read is judged only on its read bytes, and that an empty file still returns nullptr through ReadLayout.